On the input page, pressing the dynamics button or the rename button does nothing visible when the dynamics page or the rename dialog is not available yet. The holder stays hidden and the operator cannot tell whether the press registered. A short on-screen notice should say that nothing opened. Nothing should appear when the page or dialog is there. Separately, if some earlier opener left a return target set, entering a channel with "进入" from the layer page and then pressing back can go to the wrong page. Back should return to the layer page.

Today act_dynamics calls sub_holder_open for PAGE_IN_CHARTS and ignores what it returns. When no dynamics page is registered the holder stays hidden and nothing else happens apart from r.edit->deselect(). The rename button's handler calls page_rename_dialog_hook() only if one is set, and otherwise does nothing. Both failures are silent, which looks like a dead button to whoever is at the surface.

My plan is to check the result of sub_holder_open and, when it fails, call a shared page_missing_notice that raises a short toast. The rename handler gets an else branch that calls the same notice. A toast fits better than disabling or hiding the buttons. The buttons keep their layout, the dynamics page can be registered later without any change to the input page, and a press still gives feedback. One shared notice also keeps the wording the same everywhere a page is missing. I keep r.edit->deselect() after the open attempt in both cases, so the selection behaves as it does now.

The return-target problem is a separate fix. The enter path from the layer page probably has to set, or clear, page_return_target itself, so that back from PAGE_INPUT goes to PAGE_LAYER. Otherwise a leftover {RETURN_BRIEF, 0} from another opener wins. I still need to look at where "进入" is handled. In the existing test I append a case that plants a stale target, selects layer 0, enters, presses back and expects PAGE_LAYER. The case then resets the target so later tests are not affected.

In the tests, DynamicsAndRenameButtons loops over both buttons. Each pass calls toast_hide first so an earlier toast cannot satisfy the check, then expects the holder hidden, the page still PAGE_INPUT and toast_visible(). After a rename hook is installed, the press must reach the hook and show no toast. The positive side matters as much. HolderShowsTheSubPage hides any toast, presses dynamics with a registered page, and expects the holder shown, the PAGE_IN_CHARTS page current and no toast. A notice that fired on every press would then be caught.